Perception checks run every frame for every pair of the player's fighters and enemies, and again in the AI's nearest-enemy search. Each check fetches the observer's record, controller, parameters and heading from scratch. Each check also does the visibility-map look-up and the target's parameter look-up, even when the outcome is already settled: the point is behind a non-player observer and the mode is silent, or the point is plainly out of sight range. Make these checks cheaper without changing any result (0, 1 or 2) or which creature the nearest search picks.

Today `PerceiveCreature` does everything per call. It looks up `CreatureAt` and `CreatureController` and reads `PARAM_HEAR` and `PARAM_VIEW`. It builds the eye point at `kEyeHeight` and, when there is a walk animation, turns the heading into a facing vector. Then it reads the target's `PARAM_HEAR_VIEW_FACTOR`, decides hearing, samples `GetVMapValueAt` to scale the view, and only after that tests the facing cone (dot above 0.25, skipped for the player's own) and whether `g_Scene` exists. `UpdateEnemyVisibility` calls it for every enemy against every one of `mine`, so each observer's setup repeats once per enemy. `FindNearest` calls it, when not omniscient, once per living candidate that is nearer than the best so far.

I will split the observer's part into a small struct built once. It holds the validity, whether the observer is playable, the eye, the hear and view ranges before the target's factor, and the facing with a flag saying whether there is one. A `Perceive` function takes that struct, and `PerceiveCreature` becomes a thin wrapper, so other callers keep the same signature. I prefer this to caching inside `PerceiveCreature` keyed by observer index, because a cache would need invalidation when creatures move. A value the caller takes and drops within one pass has no such problem. In `UpdateEnemyVisibility` the eyes are built before the enemy loop. That is correct only if nothing in that loop moves or re-heads the player's fighters, which is probably true but still needs a look.

Inside `Perceive` I reorder the cheap refusals to come first. The direction is normalised and the cone test done before the target look-up. If `HearingFactor(mode)` is zero and the point is outside the cone, the answer is 0: hearing would be `dist < 0`, and the sight path would return before the ray anyway. The missing scene and the out-of-cone case now return straight after hearing, which the old code also did, only later. The visibility map scales view by 0.7 + 0.3v. So if `dist` already exceeds `view * 1.001` (a small margin for a top value a hair above 1), the look-up cannot bring the point inside. I guard that only for non-negative view, so a negative view still follows the old path. The playable close-range shortcut at 400 and the invalid-observer return of 0 stay as they are.

In `FindNearest` I take the eye lazily, only when the first candidate reaches the perception check, and only when not omniscient. The life check (`PARAM_EFFECTIVE_LIFE`) moves after perception, since perception now refuses cheaply first. Both checks are plain filters, so their order does not change which creature wins. The strict `d < bestDist` still keeps the earlier of two equal distances.

The pitfalls are small. The ray must still get the normalised `d` and the original `dist`. The facing test must still be skipped when there is no walk animation, which is why the flag exists. Hearing must keep using the target factor `k`, so the target look-up can only be skipped in the fully decided case.

A test should pin down the nearest search. Friends are skipped. A fallen enemy whose alive byte is still set but whose wound is zeroed is passed over. Of two enemies at equal distance the first made wins, with the reported distance. When all are down it gives -1 and 100000. Perception results for behind, out-of-range and silent cases should be checked against the old values too.